Today libcurl is linked directly and loaded before the program starts, which delays startup, since the desktop program builds its first window only after the library is in. Load libcurl in the background instead, on the network thread beside the window work, and keep the existing behaviour, including cookie Expires parsing.

The cookie parser calls curl_getdate directly when it applies an "expires" attribute. It takes the result only if it is not -1 and no Max-Age has already been seen. That direct call ties this file to libcurl through the curl/curl.h header and a link-time symbol. The rest of the HTTP code is moving to a runtime-opened library behind curl(), declared in curl_library.h, and the network thread opens it first. So every direct libcurl call, including this one, has to go through that accessor. Otherwise the library is still pulled in at load time and the gain is lost.

The edit here is small. I swap the include for curl_library.h and call curl().getdate with the same arguments, so the -1 check and the Max-Age precedence stay exactly as they are. I still need to check that curl_library.h makes the types and constants available that this file relies on. A test should pin down both cases. A valid Expires date sets expiresDate. An unparseable one, or one that follows Max-Age, leaves it unset.